Span and export records are reused so that, once warm, they should stop allocating. They still allocate whenever the number of fields or attributes changes. When a record shrinks, the dropped strings are destroyed along with their buffers. When it grows again, fresh strings have to allocate. The goal is for a reused record to stop allocating entirely once it has held its largest shape, even when the field counts vary from one use to the next.

Right now `assign_fields` calls `out.resize(in.size())` and then assigns each key and value in place. That reuses the string buffers of the elements that survive. But `std::vector::resize` destroys the surplus elements on a shrink, so their buffers are freed. A later grow value-initialises new, empty strings that must allocate again. A record that alternates between three fields and five fields therefore keeps paying for the last two. Keeping the vector's capacity does not help, because what gets lost is each string's heap storage, not the vector's slots. So I want a second vector that holds the surplus elements. On a shrink, elements move from the tail into it. On a grow, elements are taken back from it before falling back to `emplace_back`. I'll write that as a generic `resize_keeping` in the header and give `SpanData` a `spare_fields` member. `assign_fields` then takes the spare vector as a parameter.

The export layer has the same pattern. It resizes `attributes` and `events` on exported spans and events, so those types need their own spare vectors, and their calls to `assign_fields` change to match. Other callers of `assign_fields` probably need a look too. A test should grow a record, shrink it, and grow it again. It should check that the field contents are correct each time and that no allocation happens after the first largest shape.